A form can carry both the auto-docking hide component and the tray icon component, and each of them hooks the form's window procedure. Today this only works if they let go in the reverse order of hooking. Turning auto-dock off, or freeing either component, while the other still hooks the form can break the one that remains or leave a dead hook behind. Both components should keep working and release cleanly in any order, so applications can toggle docking or drop the tray icon freely.

Each component probably subclasses the form by saving the current window procedure and installing its own. On release it writes the saved one back. That is only correct when it is still the outermost hook. If the tray icon hooked over the docking hook, and docking then restores its saved procedure, it wipes out the tray's hook, so minimise-to-tray stops firing. In the opposite order, a later restore can put back a procedure whose owner is already gone. The existing test that frees the hide component on its own covers only the single-hook case.

The repair I want is this: a component unhooks for real only when its procedure is still the current one. Otherwise it stays in the chain as a silent pass-through and forwards everything to what it saved, and the outer hook stays intact. Turning auto-dock back on must then hook again on top and become the outermost hook. When the outer component later goes, it restores the procedure it saved, which may be a pass-through that now acts again. The same rule has to apply to the tray icon's hook, so the tray component probably needs the same treatment, and I still need to check how it unhooks today.

The test should pin down the full sequence. Put docking under the tray and turn docking off. The drag should then stay where it is, while SC_MINIMIZE still returns 1 and raises OnMinimizeToTray once. Turning docking on again should snap to the top edge. Deleting the tray should leave docking working, both for a drag far from the edge and one near it. Deleting the hide form should stop the snapping. The shell notification handler is stubbed for the test and restored at the end.